The voice setup screen cannot directly trigger three of its own actions: rescanning which models are installed, starting a Whisper model download, and deleting a model. Today these exist only as internal helpers. They should be exposed to the UI like the existing cancel and select actions, so users can refresh, download and remove models from the screen.

In SesKurulumEkraniDurumu, the actions the screen already calls, vazgec and sec, are named without a prefix. The scan, download and delete routines carry a leading underscore, which in this class marks internal helpers; _indirmeBitti is another one. _durumuTara cleans old files through _depo->eskiDosyalariSil, rebuilds the installed and partial model maps and emits degisti. _whisperIndir resolves the name with sesModeliAdindan and starts the download. _sil deletes a model and then rescans from its coroutine. The screen needs to call these three directly, so they belong in the public surface next to vazgec and sec, not behind an internal name.

I rename them to durumuTara, whisperIndir and sil and leave their bodies alone. _indirmeBitti stays private because only the download flow calls it. Its trailing rescan and the one inside the deletion coroutine, reached via ben->durumuTara() after the null check, must use the new name. The header has to change too, probably moving these into the public or invokable section. Any UI or test code that used the old names needs a search. A test should confirm the UI can call all three, that an unknown model name returns early from whisperIndir and sil, and that a completed download or delete still triggers a rescan and emits degisti.